The number-field tests each carry their own copy of a message-box catcher. The copies differ: some only count boxes, one also keeps their texts, and one test installs and restores the hook by hand to answer questions Yes. Every box a test meets should be handled one way, so that a Yes/No question never gets an OK answer.

In this file, CheckEntries uses a local BoxCount class. It saves fw::messageBoxHook, records each box's text and answers IDOK no matter the box type, then restores the hook when it goes out of scope. Two other test files hold near-identical Boxes classes that only count. CheckOkAfterCancelPress sets the hook by hand, answers IDYES for MB_YESNO and MB_YESNOCANCEL, and restores it by hand, so an early return would leave the hook in place. I plan to move one class, ShownBoxes, into the shared numbertest header and drop the local copies. It keeps BoxCount's count() and last(). It checks type & fw::MB_TYPEMASK so questions get Yes and everything else gets OK. It restores the saved hook in its destructor.

Here the change is just swapping BoxCount for ShownBoxes. One thing needs a look: answering Yes instead of OK could change the path through a dialog if an entry here raises a question box. Before it only got IDOK. Tests should still see the same box count and last text for the entries that show plain notices. A question should come back as IDYES. After each check the earlier hook should be back in place.